The table-driven test of how the card-full logic handles recordings that cannot be deleted checks every case at one fixed bitrate. No case has the room that deletions could free land exactly on the space a new recording needs. A boundary mistake, such as treating "exactly enough" as enough, would go unnoticed: old recordings could be deleted and the card still be unable to fit the file. I want a case for that exact boundary, at a bitrate where the need comes out to a whole number of megabytes, so that this edge is pinned down.

Each row of the cases table gives a record time, the refused and protected positions, the expected result of GetNextFile, the positions expected deleted and how many refusals are met. The loop always passes kBps to GetNextFile. It also uses kBps when it computes the threshold it checks after a successful call: rectime times (1050 × bitrate + 16800), divided by 8192, plus 10240 KB. It then requires availablesize × 1024 to be strictly greater than that. So the strict comparison is already the rule the test holds the code to, but no row probes the point where freed room equals the need exactly.

Finding such a point at kBps may not be possible, because the integer division rarely lands on a whole number of megabytes. At 4600 kbit/s and 90 s it does: 90 × (1050 × 4600 + 16800) / 8192 is 53248 after truncation, and adding 10240 gives 63488 KB, which is exactly 62 MB. So I need the bitrate to vary per case. I could add a separate test, but that would repeat the whole setup of undeletable files and output capture. A better fit is an optional per-case bitrate that defaults to kBps. Existing rows keep their meaning without edits, and both the GetNextFile call and the threshold expression read the case's bitrate.

For the new row, the three oldest recordings together make exactly 62 MB, which is not more than the need. The fourth (position 3) is refused, and positions 4, 5 and 6 are protected, so no further room can be reached. The right outcome is -1, nothing deleted, one refusal met, and the "cannot fit on the card" message with no "Delete OK". This pins down two things: deletion must not start when the whole reachable run only equals the need, and the refusal must still be reported.

Because the default equals kBps, every existing case runs exactly as before. The new row depends on the file sizes the fixture assigns to each position. I still need to check that the three oldest really sum to 62 MB under that setup, or the case tests something other than the boundary.